In the simulated adapter, refusing a host's writes makes the connection look closed: its end of stream is reported the same as a host close or a disconnect. Refusing writes should keep the connection open, so tests can tell a write failure from a device that is gone.

In take_reports, a read that returns neither data nor a retryable error marks the connection empty. Unless errno is EAGAIN or EWOULDBLOCK, it then pushes the descriptor onto closed. That covers a read error and also end of stream. refuse_writes() probably ends the stream as well, so a connection that should stay open is reported as closed and handled like a hang-up. I could give refuse_writes its own signal. But checking the connection's state where the end of stream is seen is smaller and keeps the single read loop. I'll add a const refused(fd) that looks the descriptor up in conns_ under conn_mu_. It returns true only when refused is set and cut is not, so a later disconnect() still wins. A real read error (n < 0) still counts as closed.

I still need to confirm that take_reports does not hold conn_mu_ at this point, or the lookup deadlocks. A test should pin three things. After refuse_writes the connection stays open. The host's request fails as a write failure, not as a disconnect. Refusing writes and then disconnecting still reports the connection closed.